The module interface between the loader and the game modules is written out by hand in several places. This header defines its own LUMATIK_EXPORT macro and spells out the five entry-point signatures. Each test module has its own EXPORT define or writes out the raw attribute. The loader and the test harness keep separate function-pointer typedefs, and sentinel values such as "no sound" (-1) and the right button (0x40) appear as bare numbers. I want one shared definition of the interface that all of these use, so the signatures, names and values cannot drift apart.

Right now this header declares LUMATIK_EXPORT as extern "C" with default visibility, and the LUMATIK_GAME_MODULE(GameClass) macro uses it to define Initialize, Finalize, Iterate, SetTime and ZeroMiss. Each one wraps a call to lk::ModuleHost<GameClass> in lk::Guarded. That is only one of several copies of the interface. The test modules each define EXPORT or write the attribute inline. TGameModule has its own InitializeProc, IterateProc and the rest, plus six separate pointers. The test LoadedModule has yet another set of typedefs and binds each symbol by name. Nothing makes these agree. A change to Iterate's parameters in one place would compile cleanly everywhere else and only fail at run time.

The fix is a shared contract header, modules/contract/module_contract.h. It should hold the export macro, the sentinel constants, a struct of bound exports, and helpers to bind the exports and check that they are complete. I could keep LUMATIK_EXPORT here and just include the contract next to it. That would still leave two export macros, so I'll drop the local one and have LUMATIK_GAME_MODULE use LUMATIK_MODULE_EXPORT from the contract. The function names and parameter lists stay exactly as they are, each body still calls lk::Guarded, and ModuleHost is unchanged. For real game modules the expansion should be equivalent; only the macro name behind it changes. I'll update the comment to say the contract owns the signatures and rules.

Other code has to move with this. The test modules should switch to LUMATIK_MODULE_EXPORT, and use LUMATIK_NO_SOUND and LUMATIK_BUTTON_RIGHT in place of -1 and 0x40. TGameModule's separate pointers become one LumatikModuleExports member, and the harness binds through LumatikBindExports and checks LumatikHasRequiredExports. SetTime, ZeroMiss and Automatic stay optional in the contract. The harness itself still insists on SetTime and ZeroMiss, because all of our game modules provide them. If a required export is missing, the harness should close the library before throwing so it doesn't leak the handle. I still need to check that every call site using the loader's old member pointers is moved over to the struct.

For tests, I want to confirm three things. Each game .so still exports all five symbols with C linkage. A module missing a required export is rejected. The crash and recording test modules behave exactly as before, returning the same sound code and the same Automatic button value.